When a patch removes elements from a root-level array, or places elements there, the inverse-patch derivation refuses outright. It reports that an element removed from or placed in the array root cannot be put back at its position. Nested arrays can already be undone this way, but a root array of serial-keyed objects cannot. The refusal should only come when there is a real obstacle. A removed element that has a serial of its own should be set back after its old predecessor, and a placed element should be moved back. The refusal message should then name what is actually missing, such as an element or predecessor without a serial.

Right now the recorder keeps almost nothing for the root array's pass. `removing_element` records a RemoveElement change with `had_old` set, but it never reads the removed value. When the pass closes, `closing_array` only collects elements for non-top passes that `keeps_serials` refuses. The undo derivation therefore refuses in two places. It refuses on any RemoveElement at the top, and it refuses at the end of an arranged top pass. It has no old value to restore and no idea which serial each element carried, so it cannot find an anchor.

To undo such a pass, the derivation needs two things. It needs each removed element's value, so it can set it back. It also needs the serial each position carried when the pass began, so it can key the restored element and anchor it after its old predecessor. I will gather both in the recorder, and only when values are kept and the pass is the root. In `removing_element`, if `record_.values_kept && current().top`, I read the element through `doc_.element` and convert it with `to_value` into `change.old`. I do this before the removal lands. If that fails, the walk fails.

The serials go on the Pass as a vector of optional strings, plus a `serials_kept` flag. The undo side checks that flag before calling `plan_root`. I fill them in `closing_array`, not as each change happens. The comment on the recorder notes that elements keep their positions until the pass ends, so reading position i at close still gives the element that began there. There is one exception: an element replaced during the pass no longer carries its old serial. For those positions I take the serial from the Replace change's `old` value through `serial_of`, and only from the first Replace at that position. Every other position asks the adapter through a new `serial_at(ArrayPass&, position, optional<string>&)`. An element with no serial, because it is not an object or has no string in "_", stays nullopt. The undo planner can then refuse with a specific message, such as "an element without a serial of its own" or "the element before it has no serial of its own".

Collecting serials for every root pass would be wasted work. So a static `reorders` predicate limits it to passes that are arranged or hold at least one RemoveElement. Other root passes keep going through `array_root_undo` as before. Nested passes are untouched.

Both document adapters need `serial_at`. The value document reads `serial_of` on the stored element and always succeeds. The Python document first checks `unchanged(pass)`. It then borrows the list item, reads the serial by its conversion rules, and emplaces the serial only if one is present. I also want the other include alongside `<optional>`, and array addressing for `serial_of`.

The tests should pin down several cases. A root that lost a keyed element should undo to `[1]:- b:={...}`, with the element set after its predecessor. A root with a placement plus a removal should round-trip back to the original document. Removing from `[1,2]` should now refuse with the no-serial message. A removal whose predecessor was replaced by a non-object should refuse on the anchor. The placements test helper can also assert that undo succeeds, or else that the document is not an array.